Before a journalled batch renames anything, it has to take one lstat per entry for the marks and also make its look ahead. These happen one after the other, which adds to the wait on large batches. I want the marks taken while the look is made, and the journal bytes must stay the same as today.

Right now encodeJournalStart writes the start record and its checksum. Then, when the marks are not empty and their count equals the batch total, it appends the marks record with putRecord(marksPayload(marks, startedAt)). The caller calls marksOf(batch) first, so the marks have to exist before any bytes are encoded. To overlap the lstats with the look, the journalled runner has to encode the start record without marks, make the plan, and only then add the marks once the background work hands them over. So I am moving that one putRecord call into a public appendJournalMarks(bytes, marks, startedAt), and encodeJournalStart will call it itself. That way both routes produce one layout and there is only one place that could drift.

The new function keeps no size check. Its caller has to pass one mark per entry of the start record it adds to, and the header comment says so. runJournalledBatch also changes. It now calls the encoder with no marks, passes the plan on to runBatch, and the marks code moves somewhere else. A test should check that encodeJournalStart with marks gives the same bytes as encoding without marks and then calling appendJournalMarks.